A station page is loaded whole into a memo, often a hidden one, and read back. The memo must hand back exactly the bytes it was given, however long the page is and whatever byte values it contains. Anything cut off, dropped or altered corrupts the page for the code reading it.

I can't yet trust TMemo's SetText and Text with input like this. A station page can be large and can contain any byte value, including zero bytes and bytes above 127. A memo backed by a native edit control probably has at least three ways to lose data. It may have a default length limit. It may treat the text as a C string and stop at the first zero byte. It may convert between encodings and mangle bytes that aren't valid text. Which of these actually bites still needs a look in the memo's text path, and the fix belongs there rather than in the callers.

The test should build a memo the way the forms do: parented, with bounds and vertical scroll bars. It should fill it with 100000 pseudo-random bytes from a fixed-seed generator, so any failure can be reproduced, and require Text() to equal the input exactly. Then it should hide the memo and set the text again with one more byte appended, checking the size. That catches a hidden control keeping stale text or capping length differently.